Script natives reach the running program through global core singletons, so the scripting layer cannot be reused or tested without the whole server. A native needs a way to reach the program through the scripting manager that lists its script, and get null when no manager lists that script.

Today ScriptNativeGetScript resolves a machine to its script through the scripting manager's GetOwner, which reaches the manager through the core. The scripting manager is now built around a host object it receives. The host registers the native groups, names the resource of a script and announces scripts. Scripts record their manager and whether they are listed. Natives still have no handle on the host, so any native that needs the program would have to go back to the globals. I want CScriptNative to expose GetHost next to GetScript, backed by a free function ScriptNativeGetHost(SQVM*), mirroring how GetScript works.

The lookup should go machine to script (CSquirrel::Owner, which works through the shared foreign pointer, so threads resolve too), then script to manager, then manager to host. It should return null at any missing step. A forward declaration of CScriptHost is enough in the header. The comment on ScriptNativeGetScript should now point at CSquirrel::Owner. Tests should pin down several cases. A thread of a listed script reaches the same host. A script whose manager has unlisted it gets null. A machine not created by a CSquirrel also gets null.